The help text for glyphhost shows an example that chains hexEncode into hexDecode on an escaped string. That example does not match what we want users to copy. It should be replaced with a working encode/decode round trip using base64, so the documented usage runs correctly.

The kDescription string has a set of usage examples. One of them calls hexEncode on 'esc:a\r\nb' and pipes the result through "::" into hexDecode prev:. I am swapping that pair for base64Encode and base64Decode. The function names exist, because the next example already calls base64Decode with --fail-empty. The round trip also shows the same two features: the esc: prefix turning \r\n into real bytes, and prev: passing the previous call's output along. I still need to check whether hexEncode/hexDecode remain registered elsewhere or were changed, since that probably decides whether other docs or tests need the same edit.

The C string escaping has to stay exact. The doubled backslashes give a literal \r\n in the printed help, and the trailing "\n" keeps the line break. A test should check that running the printed command really returns the original bytes, and that the help output contains the new example line.